The desktop main window has no way to see the analysis results as charts, even in builds that include the charting support. After the analysis command runs, the results appear only in the grids on the form's two tabs. In builds with charts, there should be a third "Charts" tab showing the distribution chart and the parts-yield chart for the current data. It should refresh each time that command is run. Builds without charts must stay as they are. Separately, several button captions are cut off on this desktop because its fonts are wider than the ones the forms were laid out with. Captions should shrink to fit their buttons.

Today MainWindow builds the form's controls: the tab widget sstab1 with its two pages, the grids, and label1. Command2's click only runs the form's Command2_Click through app_.Run. Nothing draws charts. SyncButton copies the caption, placement, colour and visibility, but it leaves the font as it is. Any caption wider than its placed button is therefore clipped. FlockWindow::Sync has the same gap in its own button loop, so both places need the fit applied after Place has set the width.

For the charts, I add a page only under AVIGRAM_HAS_CHARTS. It is an empty QWidget named "Charts" with a QVBoxLayout, appended after the form's tabs. The header gets a chartsPage pointer that stays nullptr otherwise, so tests and callers can tell which build they are in. I considered drawing the charts inside Sync, since that runs often. But building chart views there would be wasteful. Command2 is the action that produces the data, so I refresh right after it runs. RefreshCharts empties the layout, deleting each item's widget and then the item, to avoid stacking old views. It then asks DistributionChart and PartsYieldChart for data from app_.state(). It adds a view only for each data set that is not empty. If both are empty, the page is left blank rather than showing empty axes. In a build without charts the method body compiles to nothing, so the connect stays unconditional.

For the captions, FitCaption starts from FormFont and steps down 0.5 point at a time while the text is wider than the button width minus a small margin. It stops at 6 points, so very long captions still overflow rather than becoming unreadable. It sets the font only when it differs, so repeated Sync calls don't trigger needless relayouts. It must be called after Place, because it reads the button's width.

The test should extend the sample-data run through both tabs. When chartsPage exists, it clicks the third tab and checks that it becomes the current widget. It also checks that the layout holds at least one chart once the sample analysis has run, and takes a screenshot. When chartsPage is null, the test skips that part, so builds without charts still pass.